The IPS line-of-sight weight integrals are cached in one process-wide table behind a mutex. That makes the cache global state: it outlives any single run, it is shared across runs and tests, and every call serializes on the lock. Each run should keep its own cache of integrals instead, with the same bit-exact weights.

Right now ips_weights grabs a function-local static IpsWeightTable through ips_weight_table() and holds its std::mutex for the whole call. Integrals are stored per configuration, keyed by the bits of the distance. The table never belongs to anyone. One run can fill it for the next, tests leak state into each other, and the benchmark only measures a warm cache. I want the run to own the table. So I move IpsWeightTable into the header, without the mutex, and pass it by reference to mklosweightsm, which passes it on to ips_weights.

The Workspace gets an ips_integrals member, and start_maps passes run.w.ips_integrals. The truth-model observer uses a local table. The benchmark and the tests each make their own. With no mutex, the header comment has to say that calls sharing a table must not overlap. Whether any caller runs mklosweightsm concurrently still needs a look. The tests should still pin down that weights at repeated distances, across modes and across calls, equal their own integrals bit for bit.